Two tests for the street list dialog model overlap. The first covers the name-sorted lists and the boxes' starting state, and the second covers what happens when one box is checked, so both build the same fixture. Fold them into one test that shows the lists sorted by name and shows that checking one box excludes the other. This trims the suite, and the test name and comment should still state exactly what is covered.

Today `StreetListDialogModelTest` has two cases. `ListsShowEveryIdentifierByNameAndBoxesStartCleared` compares the entry texts of `municipalities()` and `localities()`. It checks that both boxes start unchecked, enabled, and with their lists disabled. `CheckingOneBoxClearsAndDisablesTheOther` then calls `CheckMunicipality(true)` and expects the municipality list to be enabled and the locality box to be unchecked and disabled. I want a single test that runs straight from the list comparison into the checking steps.

I will keep the expected texts as they are. They pin down the ordering by name, independent of the identifier, and show that short identifiers are padded to four digits ("0012", "0007") while "12345" and "20000" pass through unchanged. The new comment should say exactly that. I drop the unchecked-at-start and lists-disabled-at-start assertions. I keep the check that both boxes start enabled, because it is the precondition for the exclusion that follows.

The merged test is `ListsAreByNameAndOneBoxExcludesTheOther`. What it must pin down is that after checking the municipality box, the locality side is unchecked, disabled, and has its list disabled. Whatever checks the old second test made after that point carry over unchanged.